In this test, the check that the "jetzt" appointment lands in the strip (TovoZeitPlan2) uses a hand-rolled boolean loop. That is wordier than it needs to be and harder to read than the other assertions around it. I'd like this membership check written in a clearer, idiomatic way, with identical test behaviour.

Right now the test waits for StreifenLaedt() to turn false. It then walks every entry of TovoZeitPlan2->Termine() and ORs a flag whenever an entry's lId equals jetzt, and finally asserts the flag. This is just an "any element matches" search spelled out by hand. One neighbouring test file is also dropping a manual loop in favour of a direct assertion, a QVERIFY2 carrying the joined messages instead of qWarning plus QCOMPARE. So this fits the same cleanup.

I'll bind the returned container to a const reference and use std::any_of with a lambda comparing lId to jetzt. If Termine() returns by value, the const reference extends the temporary's lifetime, so either way it is fine. The file probably needs <algorithm> included unless it already comes in through another header; that still needs a look. The edge cases stay the same: an empty strip and a missing id both still fail the QVERIFY. No new test is needed, because the assertion itself is what's being rewritten.